Under the offscreen Qt platform, for example in headless test runs, every time a form is shown with activation, or a running modal form is shown again, Qt prints a warning that raising windows is unsupported. The noise clutters test output. Forms should still activate normally, without the warning on offscreen and with unchanged behaviour elsewhere.

Form::Show calls raise() and then activateWindow() in two places. One is the early return when a modal form is already running its loop. The other is after show() when the form activates. On the offscreen platform there is no window manager, so raise() probably does nothing useful and Qt warns about it on every call. Headless runs then fill with repeated warnings.

I'll add one small helper in the file that checks QGuiApplication::platformName() against "offscreen". It skips raise() there and always calls activateWindow(), and both call sites use it. That keeps the skip in one place. Installing a message handler to filter the warning would hide other output too. Making the whole Show path depend on the platform would be too broad. Activation must stay on offscreen, because focus_detail::enterWindow and the tracking of the active form probably rely on it. A test should show forms, modal and modeless, under offscreen and check that no raise warning appears and that the form still becomes active. The file probably needs the QGuiApplication header included, which I still need to check.